Windows in the application are laid out in fixed rectangles sized for a small default font. With a larger desktop font their captions get cut off. On a small screen, a window drawn for a larger one can run past the screen's edges and cannot be worked. Windows should grow to fit their font, and every window should stay within the free area of its screen.

Today the Resize header offers keepProportional and baseSize. keepProportional records a window's drawn size and scales its controls when the window is resized. Nothing looks at the font, so the rectangles stay as drawn. Nothing looks at the screen either, so a big dialog such as the report preview can hang off a laptop display. I'm declaring four functions. fontScale compares the font against the 12-pixel Chinese glyph and 7-pixel digit the windows were drawn for, and never goes below 1. scaleForFont grows a fixed-rectangle window and all its controls once, before ResizeInit, so keepProportional records the enlarged size. fitToScreen clamps a shown window to the available geometry, with its frame taken into account. fitShownWindows filters Show events application-wide while its owner lives.

I'm using a global filter rather than calling fitToScreen in every dialog, because many windows would otherwise be missed. The filter skips the owner itself. Edge cases: a fixed-size window must not be scaled past the screen, because it could not be fitted afterwards. A laid-out window that still won't fit gets a smaller font, with a legibility floor. Frmdoors and menu need the new calls. Tests should pin down that fontScale is 1 at the base font, and that a window is no larger than the screen after it is shown.